When I fit a record from the command line with a list of measured signals, the expanded uncertainty U of each interpolated temperature counts only the reference part u_ref. There is no way to state how uncertain the measured signals themselves are, so U comes out too small for real measurements. I want `kelvora-cli fit` to accept `--w`, a relative standard uncertainty of the signals, and report the resulting u_sig, which adds into U. It should only be accepted together with `--signals`, and only as a number from 0 to below 1.

The fit command can already read a signal list through --signals and print the interpolated temperatures as JSON with their u_ref and U. Each row's u_sig is effectively zero, because the command has no way to be given a signal uncertainty. The record side is gaining uncertainty settings with a w, plus interpolation that turns w into u_sig. The uncertainty command takes --w with the message "is not a number from 0 to below 1". fit should accept the same value and pass it into that interpolation, not compute its own u_sig.

The option belongs with the signal list, because it describes those signals. So --w without --signals must be refused with exit status 64 and "kelvora-cli fit: --w needs --signals". This is the same pattern the Monte Carlo options already follow with their signal list. The value is parsed the way the other numeric options are: the number alone, with trailing junk refused. It must satisfy 0 ≤ w < 1. The refusal reads "kelvora-cli fit: --w: '<text>' is not a number from 0 to below 1", so "1", "-0.001" and "0.1x" all fail with 64. I'd like the range check to be the same one the record settings use, probably UncertaintySettingsRefusal or its bound. That keeps the CLI and the database from disagreeing about what counts as valid.

I need to check how fit currently builds its interpolation input from the record text and the signal file. The w has to reach that code path, and leaving it out must still mean 0. That way, existing output stays as it is when the option is not given.

The test runs fit with --lm-only --json on a copper record with point uncertainties and four signals, at w of 0, 1e-3 and 2e-3. For every row, u_sig should be exactly 0 at w=0 and positive at 1e-3. It should double, within a relative 1e-12, when w doubles. u_ref should not change with w, and U should grow. A second test adds the refusal cases to the existing test that covers missing signal lists and ranges.